The single-instance guard builds its key from the POSIX user id by calling getuid from unistd.h, so this code only compiles and works on Unix-like systems. The key should still be unique per user on every platform, including ones without getuid, so that one running copy per user is still enforced there.

Right now SingleInstance::defaultKey formats "mireva-%1" with ::getuid(), which ties the file to unistd.h. That key names the lock file in runtimeFolder() through lockPath(), and probably the local socket name as well. On a platform without getuid this fails to build. A Qt-only workaround such as an environment variable for the user name would be fragile. I would rather take the per-user identity from the core layer, through a portable helper, currentUserKey() in core/system_user.h, that returns a std::string. That keeps platform-specific #ifdefs out of the UI. On POSIX the helper should probably still yield the uid, so the key stays the same as today.

Edge cases: the returned string ends up in a file name and a socket name, so it must not contain path separators or other characters those names reject. It also must be stable across launches for the same user. I still need to add the helper and its header to the build for each platform. A test should check that defaultKey() is stable across calls, starts with "mireva-", and differs from the key another user would get where that can be simulated.